There is a test checking that when Shift, A and B are typed while the window is slow, only A is sent until the window has taken it, and only then does B follow. It covers only the powered-off machine, where pacing follows host time. With the machine running, pacing depends on the keyboard latch and the emulated machine's time, and nothing checks that path. I want the same ordering guarantee tested with the machine both off and on, so a regression in either mode is caught and the failure says which mode broke.

Today `OnlyTheTakingOfTheLetterOnItsWayLetsTheNextGo` builds the frame and installs a `CLookCountingClock` on `g_DIKeyboard`. It types Shift down, A, B, Shift up, then drains the UI queue. It expects exactly Shift's press and A-with-Shift. It hands Shift's press to the window and waits two thread passes (four clock looks) to confirm B has not gone. Then it hands over A, checks that the latch reads 0xE1, and waits for B-with-Shift. The machine is never powered on, so this only exercises the case where the next key is paced by host-time intervals. The powered-on case paces by the latch and the machine's time. That path goes untested even though it is the one users hit while the emulator is actually running.

My plan is to run the same body twice, once with `bOn` false and once true, and not to write a second near-copy of the test. The sequence and expectations are identical. Only the way the thread decides it may send the next key differs, and a loop keeps the two cases from drifting apart. `SCOPED_TRACE` labels each pass so a failure names its mode. Off comes first because I power on by sending `WM_COMMAND` with `ID_POWER_ON` to the frame, and nothing in the test needs to power off again. I assert `m_keyboard.IsMachineOn()` matches the intended state, so a power-on that silently fails cannot make the "on" pass repeat the "off" case.

Sharing state across iterations raises a few problems. The first pass leaves a key in the latch with its strobe set. Before each pass I read 0xC010 through `ReadLatch` to clear the strobe, so every earlier key counts as read and the latch-based pacing in the "on" pass starts clean. The `Capture` guard, the counting clock, the `posted` vector and the deadline all move inside the loop. That way each pass gets a fresh clock, sets running on entry and restores `CSteadyClock` on exit, and starts collecting from empty. Only `UM_KEYDOWN` messages are collected, and B's press from the first pass is consumed by that pass's final wait. So I expect nothing stale to reach the second pass's first check. I drop the "not yet taken" wording on `posted`, since it holds every press sent, including ones already handed to the window.

The latch check needs loosening. The old expectation of 0xE1 is lowercase 'a' (0x61) with the strobe bit set. With the machine running, the emulated program may read or clear the strobe between the window taking A and the check, so the high bit is probably not reliable in that mode. I will compare `GetLatch() & 0x7F` against 0x61. That still proves the window delivered A, unshifted as the keyboard maps it, which is what matters here. An exact 0xE1 in the "off" pass would be stricter, but a second branch of expectations buys little.

The rest is what the test should pin down in both modes. After Shift is taken but before A is, exactly two presses have gone out, and B stays held for at least two passes of the thread. B follows once A is taken. Taking Shift's press, while A still sits in the window's queue, must not count as A's taking.

Other parts of the keyboard path may need adjusting so the "on" pass holds. If the running machine's pacing lets B go as soon as the latch is read, and not once the window has taken A, this test will expose it. The 120-second deadline stays only as a guard against hangs.